Interleaving a luma image with a two-channel chroma image into one three-channel short image should accept a chroma image whose size differs from the luma's, in line with the other plane helpers. A chroma image with fewer rows should have its last row serve the luma rows below it. A wider chroma image should contribute its top-left part, read row by row at its own width. Only a chroma image narrower than the luma should be refused. This matters because coarse chroma does not always match the luma's size.

I want CMultiFrameYUVDNSFilter::InterleaveYUVShort to follow the same rule the neighbouring operations are being given: the Wiener smoothing maps, the secondary gray planes, the half-size sources and the coarse image in level 0. Under that rule, a secondary image with fewer rows reuses its last row, a larger one is read over the first image's region, and a narrower one is refused. The current code probably assumes the chroma matches the luma in both width and height, or steps through the chroma at the luma's width. Either way, a wider chroma would have its rows misaligned, and a shorter one would be refused or read past its end. The existing test already shows that a 3-wide chroma against the 4-wide luma is refused, and that case has to keep failing.

The fix I have in mind is to clamp the chroma row index to the chroma's last row and to take each chroma row pointer at the chroma's own width. The luma's width and height stay the output's size. I prefer this to resizing or copying the chroma first, because no buffers need to be allocated and it matches how the sibling helpers read their maps.

The test should pin down both directions with distinct sample values. For a 4 by 1 chroma, pixel x on every luma row should receive -50 + 2x and -49 + 2x. For a 6 by 2 chroma, the two chroma channels should be 200 + 12y + 2x and one more than that. That offset proves the chroma row stride is 6 times 2 samples rather than the luma's 4. The existing reduce-to-first-channel check and the narrower-refused check stay as they are.